Batch mode can render only one volume to one PNG, and it always needs a display for OpenGL. Users want to render many files to a folder in one run, produce turntable frame sequences, and render on headless machines without a display.

Right now the CommandLine struct holds a single file and a single output PNG. The parser rejects more than one FILE, and batch rendering goes through an OffscreenFrame under a QApplication, which needs a display. To support several files, I keep file as the first entry and add a files list plus an outputDirectory. I also add a turntable frame count, where 0 means one frame, and a backend choice that defaults to FrameBackend::Auto. Pulling in batchframe.h here lets the header see that enum.

The parser has to keep rejecting several FILEs unless --output-dir is given. It also has to reject --turntable and --backend when there is no output. Auto should try EGL first and fall back to GLX only when a display variable is set, because Qt aborts when it cannot reach a display. Tests should cover several files without --output-dir, --turntable without output, the turntable range, and the backend values.